The udev backend keeps its own record of attached devices and their descriptions. It also decides for itself when a plug or unplug gets reported. Any other device backend has to repeat that same bookkeeping. The remembering of descriptions, the lookup for a removed device, and the rule that a device never seen attached is not reported should live in one shared place. Every backend should then behave the same way, with no duplicated logic to drift apart.

Right now UdevDeviceBackend holds a map, m_known, from device path to description. It fills the map during attachedDevices() and on "add" monitor events. It answers describe() from the map and calls m_handler directly. On "remove" it skips paths it has never recorded, calls the handler, and then erases the entry. The map is needed because a removed device has already vanished from sysfs when its event arrives. None of that is udev-specific, so I'm moving it into a RememberingDeviceList base that sits between CameraDeviceList and the udev backend. The alternative is a free helper that each backend calls. That would still leave every backend to own a map and a handler and to wire up describe() and setPlugHandler(), so a base class that implements those overrides is cleaner.

The udev code shrinks to remember(...) and report(path, added). The base must keep the existing rules: ignore a remove for an unknown path, call the handler before erasing so describe() still works inside the callback, and tolerate a missing handler. Tests should check those rules, and that the initial enumeration is remembered.